The emulated bridges report serial numbers such as "EMU1001". A real CP2112 gives 8 hex digits, and the test machine's USB devices are told to give the same kind of serial. Serials from the in-process emulation should take that form ("0000E100", "0000E101", ...) so that scenarios, including vornic-info's JSON rows matched by serial, agree with real stacks.

Today the test that lists devices by index expects bridge 1's serial string to be "EMU1001". Bridge 0 has no serial and returns HID_SMBUS_DEVICE_ACCESS_ERROR, and index 2 is not found. That value does not look like what the chip or the test machine reports. Now that the emulation is getting a function that gives the serial for each index, and several units that each list a serial, the scenario table's expectations are probably written in one form for both. An example is a JSON path keyed by serial, like /bridges/serial=0000E101/path. Keeping a separate emulator-only format would mean two sets of expectations.

The emulation now gives 8 hex digits, with index 1 as "0000E101". So this test's expected string changes to match. The VID string check ("10C4") and the error codes for index 0 and index 2 stay as they are. The test should pin down the exact text, since scenarios match on it. Other tests or README text that mention the old form still need a look.